When the machine has no desktop web browser, or none can be launched, asking the game for its help page does nothing. The page ships with the game as a local HTML file in UTF-8, so a player without a browser has no way to read how to play. Local help pages should still open when no browser is available, in a window of the game's own. That window should show the page's title and correctly decoded text. Asking again should bring the same window back. Web addresses, which the game cannot display itself, should still report failure.

DesktopBrowser wraps an opener callable that returns whether the system managed to open a URL. navigate turns local paths into file URLs and passes web addresses through unchanged, then hands them to that opener. When the opener returns false, the request just fails. Today that doesn't matter much for the help command, but the version command is moving from a web home page to the help page in the working folder, so the help page is now the thing players reach. A machine without a browser would leave them with nothing.

The fix I want is a fallback inside DesktopBrowser. The opener is always tried first, so on a normal desktop nothing changes. Only if it refuses, and the target is a local file, do I show the page in a QTextBrowser that DesktopBrowser owns and exposes through a helpWindow() accessor, which is null until it is needed. I considered a web engine view, but that drags in a large dependency just to render one static page, and QTextBrowser handles plain HTML well enough. A message box saying "no browser" is simpler but still leaves the player unable to read the rules. Web addresses stay failures, because QTextBrowser cannot fetch remote pages, and pretending otherwise would hide the real problem.

There are edge cases to watch. The help file's name is not ASCII, so the path has to go through QUrl::fromLocalFile rather than being built by hand, and the window's source should equal exactly that URL. The page declares its charset in a meta tag, so loading it via setSource should decode it as UTF-8 instead of the locale's codec. The window title should come from the document's title, not a fixed string. A second request should reuse the existing window and show it again even if the player hid it, not stack up new windows. It must be a top-level window, not a child of anything.

Beyond the class itself, the version-command test in the dialogs suite now expects the help page path in the work folder, so that test has to create the file. I also want the existing web-address test in this file to use a neutral example address rather than one that looks like a real project host.

The tests should check these things. A refused web address leaves helpWindow() null, and the opener is called for both attempts. A temporary non-ASCII-named page opens in a visible top-level window with the right title, text and source. Hiding and re-navigating returns the same pointer, visible again. Separately, the installed asset page found through FindAssetDir should render with its real title and contain "棋譜", which proves the shipped file decodes correctly.